The language files test still expects at least 545 lines, a floor left from when the files held only texts 0 to 544. That floor hides drift. The expected count should follow only the highest text number the program uses, and the test should say why the count matters.

HoldsOneLinePerTextNumber counts the lines of each language file and compares the count with std::max(545, highest + 1). Here highest is the top key of TextsUsedByTheProgram(). The fixed 545 comes from the old set of texts 0 to 544. The program now probably uses higher numbers, since tests elsewhere expect texts such as 570, 575 and 579. So the floor no longer decides anything. It only suggests that 545 still means something. It could also let a file pass that holds more lines than the program needs, if the highest used text were ever below 544.

I'll drop the max and the constant, and expect exactly the top key of TextsUsedByTheProgram() plus one. The std::max call goes with them; whether the algorithm header is still needed here is something to check. The old comment about texts 0 to 544 goes too. In its place I'll say why the count matters: a line added or lost in the middle shifts every text after it. The lookup goes by line position, and the existing argument check would not notice a shifted line. The test runs for every language in the range 1 to 5.